Autostart entries, menu entries and user services are attributed to an owner by looking at what they launch, but that check only knows two cases: "flatpak run" and a plain program. A snap is taken for a program, and so is any wrapper in front of the real command. An entry that only starts another menu entry is not followed. An entry that starts itself, which is what an application D-Bus starts looks like, gets no sensible owner. Escaped text in desktop files is read raw. Each of these entries should be reported as installed or gone according to what it really starts.

Today `launchedProgram` reads the entry and, for a `.timer`, reads the unit the timer names instead. If the parser filled in `flatpakApp`, it asks `m_inventory.hasFlatpak` and reports the app as installed or not. Otherwise it takes `entry.program`, replaces `%h` with the home directory, and passes the result to `locateProgram`. If nothing is found the program counts as gone. If something is found, its owner comes from `ownerOfFile`, then from a name match, and as a last resort the bare path is used as a "program" owner. The weak point is `DesktopEntryFile::programOf`. It splits words by hand, skips `env` and unit prefixes, and recognises only flatpak. Snaps, other wrappers and interpreters, and launches of other menu entries all end up as a "program" whose name is the first word of the command.

Rather than add a snap branch next to the flatpak branch, I am moving that knowledge into the parser. `DesktopEntryFile` will carry one optional `LaunchTarget`: a kind (program, Flatpak app, snap or menu entry) and a name. The header comment says it will describe what the entry starts past wrappers and interpreters. How far that reaches depends on the command parsing, which I still need to check. `parse` will take the home directory so that `%h` is expanded there. Desktop strings will be decoded through `CommandWords::desktopString`, which probably handles the spec's escapes. That removes the ad hoc `replace` from this function and gives both parse calls, the entry and the timer's unit, the same treatment.

A menu-entry target needs its own resolution step, so `DesktopEntrySource::followed` will look the name up as a `.desktop` file. It searches the home's menu folders first and then the system's, in the order the desktop reads them. It keeps following the chain while the target is still a menu entry, for at most 8 steps so that a circle of entries ends. A name containing a slash is returned unchanged. If no file is found, the target stays a menu entry, which I report as "starts menu entry X, which is gone". If the entry names nothing, or names itself, the result becomes a program target whose name is that `.desktop` file's path. That gives a self-starting, D-Bus-style application something concrete to be owned by.

On the inventory side, `LinuxInventory::locate` will dispatch on the kind. Programs go through `locateProgram`, Flatpak apps through `hasFlatpak`, snaps through `hasSnap`, and a menu entry is never found. In `launchedProgram` a switch then covers every kind. Flatpak and snap share one message that names the software kind. Menu entries return gone. Programs continue to the existing owner lookup. In the last fallback, a located path ending in `.desktop` is labelled "menu entry" rather than "program", so the message reads truthfully.

The edge cases I want to cover are these: a timer without `Unit=` still falls back to its `.service` by chopping the name, a target that cannot be known returns nothing as before, a circular chain stops within the step limit, and an entry found in both home and system folders resolves to the home copy. The other callers of `DesktopEntryFile::parse`, at least in `DesktopEntrySource::addTo`, have to pass the home directory too. Any code that still reads `program` or `flatpakApp` has to move to `target`.

Tests should pin down several things. A snap autostart entry should come out installed when the snap is present and gone when it is not. A user service with `%h` in `ExecStart` should still be located. An entry that starts another menu entry which runs a Flatpak app should be attributed to that app. A chain that leads to a missing entry should read "starts menu entry … which is gone". A self-starting entry should be owned as a "menu entry" at its `.desktop` path. Two entries that start each other should finish without looping.